The host tool's sources use an uneven layout. Opening braces sit on the same line as the statement, continuation arguments in the long fprintf calls start one column short of the open parenthesis, access specifiers are indented by a space, and wrapping differs from call to call. This makes reviews noisy and every edit invites more drift. The whole tool, including the info command, the render command, the checks and the parameter code, should follow one consistent style with braces on their own lines and aligned continuations. Behaviour and output must stay exactly the same.

The info command's printers (PrintBuses, PrintParameters, PrintUnits, PrintPrograms and RunInfo) put each opening brace at the end of the statement line. That covers the for loops, the ifs, the else-if chain in the argument loop and the anonymous struct holding kLists. The continuation lines of the multi-line std::fprintf calls start one column left of where the arguments begin after the open parenthesis, so they look aligned but are not. Other sources have the same habits. In the check code, class Report and class Rng indent public and private by one space. In the render code, struct RenderOptions and struct Audio open their braces on the same line. In the Parameter constructor, the initializer list is indented by two.

None of this is a bug. It is drift from hand editing with no single rule to enforce. Every new change picks a side, and reviews get cluttered by whitespace. I want one consistent layout: braces on their own line for functions, control statements, classes and structs; access specifiers flush with the class keyword; continuation arguments aligned just after the open parenthesis; constructor initializers indented by four.

I could fix only the visibly misaligned fprintf continuations, since those are the most jarring. That would leave the brace style mixed and the next edit would drift again. Reformatting every affected source in one pass with a formatter, not by hand, gives a result that can be checked mechanically and keeps formatting out of future behavioural changes. Other files probably need the same pass, so I'll run it across the project rather than file by file.

A few spots need care because the formatter rewraps them. The "class %zu: cid ..." fprintf now breaks after the `i` argument, because CidText(c.cid).c_str() no longer fits on the first line. The `plain` initializer in PrintPrograms moves to a break after the equals sign, with the normalizedParamToPlain call on one line. The Parameter constructor's signature rebalances so that stepCount moves to the first line. I have to make sure string literals, including the format strings with their %.64s and %.256s width limits, are not split or changed. I also need to confirm that no token moves between lines in a way that changes meaning. The else-if layout in RunInfo's argument loop must keep the same chain of presets, path and the unexpected-argument error.

Only whitespace and line breaks should change. The if/else in ParseOptions still checks the same options in the same order. The error texts such as "--param needs ID=PLAIN" and "needs MODULE IN.wav OUT.wav" stay identical. The kLists table, the 64-list cap in PrintPrograms and the return codes 1 and 2 stay as they are. Any file in the project that still uses the old layout should probably get the same pass, and that needs a look.

For verification, the build should produce the same object code, or at least the same behaviour. Running qo-host info with and without --presets, render, and the check command on a sample module should give byte-identical output before and after. A formatting check that fails when a source drifts from the configured style would pin the layout down, so the inconsistency does not creep back.